The editor shows English everywhere. Menu titles, action labels, status tips, the toolbar name and the resolution-sizes submenu in the main frame are fixed English strings, so users working in German, Korean or Simplified Chinese cannot use the interface in their own language. They also have no way to pick a language from inside the program. The main window's menus and actions should appear in the chosen language, with mnemonics that stay unique in every language. The View menu should offer a way to choose the language and keep that choice between runs.

Right now MainFrame::buildActions passes QStringLiteral text for every label and status tip to makeAction, for example "&New" with "Create a new document", and "E&xit" with "Quit the application; prompts to save documents". buildMenus does the same for the menu titles "&File", "&Edit", "&View", "&Transfer", "&Window", "&Help" and "&Debug". The resolution-sizes submenu, the status tip on the recent-file actions and the "Standard" toolbar title are built the same way. None of these strings can be translated, because they are baked in at the call sites. Only the two move-table status tips already come from texts::kMoveUpStatus and kMoveDownStatus.

My plan is to move every user-visible string into named constants in the texts namespace, which diagnostic_texts.h probably already provides, and replace the literals with those constants. The constants need to be marked for translation, so they resolve through whatever translator is installed. The other option is to wrap each literal in tr() directly at the call site. I am not doing that, because the rest of the code base is moving to named text constants: the dump dialog, the characters command and the characters display all follow that pattern. Following it keeps one convention and lets the test compare catalogue entries directly. The object names, such as "StandardToolBar", stay literal on purpose, since they identify widgets for saved state and for tests and must not change with the language. The "%1 x %2" resolution entries also stay literal, because they are numbers.

The language also has to be selectable. I am adding a Command::Language action with its own label and status tip, and placing it in the View menu right after the system-locale entry, since the two are related. When triggered, it opens a platform::settings::Store and calls chooseLanguage(this, settings). That function comes from the translations header, so main_frame needs both new includes. I am constructing the Store inside the lambda rather than keeping one on the frame. It is only needed for the moment the dialog is open, and this way the frame holds no settings state.

I need to watch the mnemonics. Translated labels carry their own accelerators. German uses "Über&tragung", and Korean and Chinese use suffixes such as "(&F)". Once the menus are translated, clashes inside a menu can appear that English never had. The new View entry also adds an accelerator next to existing ones, so the English text for it must be chosen to avoid a clash. Whether a language switch takes effect immediately or only after a restart depends on how chooseLanguage behaves. I still need to check that, because the actions are built once.

Other files need to change as well. The translation catalogues for de, ko and zh_CN need every new constant. The dialogs (dump, characters display, COM port setup) are moving to text constants in parallel. The application probably loads the editor catalogue plus Qt's own base translations, so that the standard dialog buttons get translated too.

The tests should be parameterised over English, German, Korean and Simplified Chinese. Each case should assert that the editor catalogue loads only for the non-English languages, and that the visible top-level menu titles in debug mode match the expected translated list. It should also check that the Ok and Cancel buttons of the COM-port setup dialog come out translated. The existing check that every menu's mnemonics are unique should become a parameterised test that runs for each language, both with and without a document open.